The main window skips the task bar and hides itself whenever it is minimised, on the assumption that the restore hotkey will bring it back. That assumption does not always hold. If another program already holds the restore combination when we start, minimising still hides the window, and the user has no way to get it back. A modal dialog that is open at the time causes a second problem: hiding it the normal way ends the dialog, and its caller reads that as the user's answer. Minimising should hide the window only when that hiding can be undone. Otherwise the window should stay on screen.

Today, when the window becomes minimised and is still visible, the event filter in WindowHider calls window->hide() without any conditions. The program has no say in it. It cannot report that the hotkey to bring the window back is missing, and it cannot report that something else, such as an open modal dialog, has to be dealt with first. I will let HideWhenMinimised take an optional std::function<bool()> that does the hiding and may refuse. An empty function keeps the current behaviour, so callers that pass nothing are not affected. The caller in the main form probably refuses when the restore shortcut was never registered. That still needs checking where the form sets this up.

When the callback refuses, the window is left minimised with no task-bar button, so it has to come back. As the existing comment says, leaving the minimised state inside the state-change handler would map the window again immediately. For that reason I schedule ShowInFront with QTimer::singleShot(0, window, …), which runs on the next round of the event loop. Passing window as the context also drops the call if the window is destroyed before then.

For dialogs, a Qt hide() ends exec(). So I add WithdrawFromScreen and ReturnToScreen, which work directly through xcb while Qt keeps treating the widget as visible. Unmapping alone could look like iconification, so I also send the synthetic UnmapNotify to the root window with the substructure masks. That tells the window manager the window is withdrawn. Both functions do nothing when there is no X11 connection. A test should pin down that when another client holds Ctrl+Alt+O at start, minimising leaves the main window shown and managed and the program keeps running. Further tests should check that a withdrawn dialog is neither mapped nor managed, that it keeps its exec() running, and that it returns on restore.